The test sources for the attribution batch window, the record display, the record set and the batch runner have drifted from one consistent layout. Include blocks are not in a stable order. Some lines run far past the usual width while others wrap by hand. Trailing comments and namespace-closing comments are spaced unevenly. This makes every later edit noisy, because touching a line tends to reflow its neighbours, and reviewers end up reading whitespace. I want these test files brought into the project's standard formatting, with no change at all to what any test does or checks.

Right now the batch window test lists its project headers mostly alphabetically, with two exceptions. `services/db/record_set.h` sits above `services/core/core.h`, and `support/local_http_server.h` comes before `support/file_bytes.h`. In the system block, `<gtest/gtest.h>` sits after the Qt headers. The other test files have the same kind of slips: `fetch_time_limits.h` comes ahead of `record_set.h`, `<cstdio>` and `<map>` are out of place among the standard headers, and one file closes its anonymous namespace with a single space before `// namespace`. None of this is wrong for the compiler, but it is inconsistent.

Rather than fix each spot by eye, I run the project's formatter over these files and accept what it produces. That keeps the result reproducible, so the next person who reformats gets the same output. The include sort it applies is case-insensitive: `<gtest/gtest.h>` lands before `<QCoreApplication>`, not after the Q headers as a byte-order sort would put it. I keep that ordering everywhere so the files agree with each other.

The bulk of the work is line wrapping. Several `LookupService service(...)` constructions with designated initializers were hand-wrapped partway through the `.regions` list. Under the formatter, those that fit on one continuation line get pulled onto a single line after the opening parenthesis. Those that still don't fit, such as the four-entry regions list with a `.late` entry, break one element per line, aligned under the first brace. Two `addContacts` calls in the same situation break the same way. Long `for` statements with the body on the same line split the body onto its own line. The `switch` in the dead-service test gets its `case` bodies moved under their labels, with the lambdas reflowed. Trailing comments after initializer elements are realigned with two spaces before `//`. The text of those comments, such as "10 digits: never asked", stays exactly as it is.

One edge case is the Chinese text inside string literals and comments. The width the formatter assigns to those characters decides where lines break. I accept its choices rather than second-guessing them, since it will make the same choices on later runs. I also need to check that no string literal is split or altered. The long expected value in `LargeRealsReadWhole` must stay one literal that simply moves to a continuation line, and the SQL strings in `ValuesReadAsTextByTheirType` must remain byte-for-byte identical.

The change reaches past this one file. The record display test, the record set test and the batch runner test get the same treatment, so the whole test tree reads alike. Probably other sources in the project deserve the same pass as well. Whether the formatter's configuration needs to be added or adjusted to produce this style still needs a look.

There is no behaviour here for a new test to pin down. What matters is that the existing suites compile and give the same results as before, with every test name, parameter instantiation and expectation unchanged. A second run of the formatter over these files should then leave them untouched. That is the practical check that the layout is now stable.